The status bar cuts long device descriptions badly. With long PulseAudio ids, such as a missing USB input and headphone output, the "input → output" text is clipped at the right edge. The output side and its "(missing)" note disappear, while a recording field that is usually empty takes half the bar for nothing. The window must keep the client area's width. Both sides should stay readable within that width, shortened sensibly, and the empty recording field should stop using space. The tooltip should also name the exact device ids, or say the system default is in use, so a user can tell which device is meant.

At the moment BuildMenusAndStatus adds StatusDevices and StatusRecord to the status bar with stretch 1 each, so the bar is split evenly. StatusDevices has an Ignored horizontal size policy and a minimum width of 80, which keeps the window from growing to fit the text. UpdateStatus fills it with a single "%1 → %2" string. Any overflow is therefore simply clipped at the right. On a bar shared with an idle StatusRecord, a long input description alone can use up the label. The output side, and the "(missing)" note that matters most when a device is absent, are then never visible.

There are two fixes. First, StatusRecord has text only while a recording runs or just after one is saved. I plan to add it without stretch, give it a Maximum size policy, and hide it whenever its text is empty. I will start it hidden and set its visibility right after the text is decided in UpdateStatus. That way StatusDevices takes the free width. Second, I will shorten each side on its own. I could let Qt elide the whole joined string, but that might swallow the arrow or drop one side entirely. Instead I take the label's width, subtract the horizontal advance of " → ", and halve the rest. Each side is then elided with Qt::ElideMiddle to that half. Middle elision keeps the start of an id, such as "alsa_input…", and its end, where "(missing)" sits. A floor of 20 pixels on the half covers the early calls, when the label may not be laid out yet and its width is tiny. That floor can push the text past the label for a moment, but the next update fixes it once the layout settles.

Because the visible text is now shortened, the tooltip has to carry the full details. For each side I will give the shown text followed by the device id in brackets, or "system default" when the id is empty. That phrase is translated for the Japanese UI, like the rest of the tooltip. The backend name stays on its last line.

The width is read at update time, so the elision is only as fresh as the last call to UpdateStatus. That is probably fine if the status is refreshed periodically, but resize behaviour still needs a look. I also need to include QFontMetrics.

A test should set up two long absent ids, choose them, and pump until both show "(missing)". It should then assert that the rendered text fits within the label's width, starts with "alsa_input", contains "→ alsa_output", and ends with "(missing)". It should also check that the label gets a wide share of the bar, that the tooltip contains the bracketed input id, and that the window width is unchanged at the client width.